When the disk is full, signing out does not stick. The settings save fails. On the next launch the member is signed in again, and the session cookie is still stored. The cookie removal and the cleared sign-in flag are also saved separately, so a failure between the two saves can leave a mix of them.

A sign-out should be written as a single save. After a restart the app should show all of its changes or none of them, and the save should still succeed when the disk has no free space. Everyday saves may keep failing on a full disk as they do now.

Today every change to the user defaults calls save() with the mutex held. save() creates the folder if it is missing, serializes the persistent domain to a plist, and writes it atomically over the file. If either step fails it logs "User defaults not saved" and returns false. On a full disk the atomic write cannot create its temporary file, so nothing is written. MemberSession::signOut() removes the cookies and then calls setLoggedIn(false). Those are two separate saves, and both are lost on a full disk. The member therefore comes back signed in with the cookie still stored, and after a partial failure the two changes can disagree.

I need two things. The first is grouping: a scope in which saves are held back and written once when it ends. I will add a Batch that increments a counter under the mutex. While the counter is above zero, save() only notes that something changed and returns true. The last Batch to end writes once if anything changed. Counting lets batches nest. The second thing is room on disk. Extra retries do not help when the disk is full, and removing other files is not this code's job. So the settings will keep their own space: a reserve file of kReserveBytes beside the plist. A save that must land can then go into the space that file frees. A 64 KiB reserve is far more than a settings file without cookies, which is roughly 1 KB. A SpaceReserve helper exposes ensure() and replace(). After every atomic write that succeeds I call ensure(), so the reserve is created at the first save that finds room and recreated once room returns. When an atomic write fails and the batch asked for EvenOnAFullDisk, I try replace() and log a warning if it works.

The durability choice belongs to the batch and not to each setter. Any batch can ask for it by setting a flag, and the flag is read and cleared together with changedInBatch_ when the outermost batch ends. A change made outside any batch keeps the old behaviour and fails as before. I also separate the "no property list" error from the write error, and when the reserve attempt fails I append its message to the log line.

Edge cases. Once the reserve is used up and the disk stays full, a second sign-out fails, and the file must keep the last complete save. resetStandardForTesting and the constructor both need reserve_ pointed beside the current file. The NullRemoves test, which asserts that only the plist sits in the folder, now has to allow the .reserve file next to it. MemberSession::signOut must wrap the cookie removal and the flag in one EvenOnAFullDisk batch, and post the refresh notification only after that batch has ended.

Tests should use a FullDisk fixture to check the following. The reserve is exactly kReserveBytes after the first save. An ordinary change is refused and counted. A sign-out then lands with every other key intact, a file mode of 0600 and the reserve gone. A second sign-out while the disk is still full fails and leaves the file whole. Once room returns, the reserve comes back. An end-to-end test should also confirm that the sign-out survives a restart, both while the disk is still full and after it has been freed.